A stored portfolio can have a year that ends with nothing held, for example when every dollar is transferred out. When the file is reopened, that year's state must still be there, empty. Otherwise the years after it start from the holdings of the year before, and the next change to them is refused as an inconsistent ledger. Reopened portfolios should behave exactly as they did in memory.

Year-end holdings are kept per year in snapshotsByYear and mirrored in the year rows of the file. A year whose snapshot is an empty PortfolioSnapshot probably gets no row when it is written, or its row is dropped when it is read back. Either way, after reopening, the lookup for that year is missing. The year after it then picks up the last non-empty year as its starting point. In my case, 2021 would start from 2019's 100 instead of 0. A later change in 2021 recomputes from the wrong base and hits the ledger's consistency check. I still need to confirm which side loses it, the writer or the loader. The fix should make an empty year a real year in the file, stored as a zero row for its currency, and have it read back as an equal empty snapshot, rather than guessing gaps when loading.

The test deposits 100 in 2019, transfers all 100 out in 2020, and deposits 50 in 2021. It asserts that the 2020 snapshot is empty and that the year rows read 2019 840 10000/10000, 2020 840 0/0, and 2021 840 5000/5000. It then reopens the file, checks that 2020 is still empty, and adds a 1 deposit in 2021, expecting that entry's cashNet to be 51.